The case-blind name hash takes several branches on every character. It lowercases ASCII letters, then zeroes non-ASCII characters and the letters k and s. Names get hashed often, so this inner loop should be cheaper. The hash values must not change, because names that differ only in letter case have to keep matching each other.

Today caseBlindHash walks each UTF-16 unit of the name. It takes the unit, lowercases it if it lies between A and Z, and replaces it with 0 if it is 0x80 or above or is k or s. Then it mixes the result in with h * 31 + c, starting from the length. As the file's comment says, k and s are zeroed because non-ASCII letters can fold to them. That gives a chain of comparisons per character. I can work out the whole mapping for ASCII once, at compile time, in a constexpr table of 0x80 entries, kAsciiFold. The loop then does one comparison against 0x80 and one lookup. I keep the branch code in the lambda that fills the table, so the rule stays in one readable place.

The edge cases are the table bounds and the hash values themselves. Index 0x7F is the last entry, and 0x80 and above still give 0. Uppercase K and S have to give 0, just as lowercase k and s do. A test should check that hashes stay stable for a mix of names: different cases, ASCII and non-ASCII, and k and s next to Kelvin sign or long s, if such comparisons already exist.